Two of the pcap link tests repeat the same startup wait: after launching the cu-sim simulator, each polls for up to 10 seconds until the simulator's TAP adapter is up, then asserts. The copies can drift apart, and any further test against the simulator would need a third copy. Waiting for the adapter should happen in one shared place alongside the simulator process handling, so each test only states that it expects the adapter up. The timeout and failure message stay as they are today.

Both LinkPcap tests, ConnectMeasureAndStopOnARealAdapter and MeasurementThroughTheController, build a CuSimProcess and then run the same loop. It computes a deadline 10s from now on the steady clock, sleeps 20ms at a time while InterfaceUp(iface) is false, sim.Alive() is true and the deadline hasn't passed, and then asserts InterfaceUp(iface) with the message "cu-sim did not bring up <iface>". The logic is right. The problem is only that it is duplicated.

I'll make it a member of CuSimProcess, called WaitUntilUp(iface), that returns bool, and each test wraps it in ASSERT_TRUE. It belongs on the class because the loop already depends on Alive(), which uses m_pid. A free function would need the process passed in anyway. It returns bool rather than asserting inside because ASSERT_* in a non-void helper won't compile, and a void helper that asserts wouldn't stop the calling test. Keeping ASSERT_TRUE in the test also keeps each test's own failure message.

The edge cases behave as before. If the simulator exits early, Alive() turns false, the loop ends, and the final InterfaceUp check reports the failure without waiting out the full timeout. The result is taken from a fresh InterfaceUp check rather than from why the loop stopped, so an adapter that comes up right at the deadline still counts as up. The interface name stays a parameter, because the constructor receives it but I haven't checked whether the class keeps a copy. Both tests keep their GTEST_SKIP guard for missing CAP_NET_ADMIN or /dev/net/tun. No new test is needed: the two existing tests cover the helper whenever they run with the needed privileges.